The code that turns UTF-16 text into the code page the file API reads names in exists twice: once for command-line arguments and once for names typed at the console. The two copies disagree: only the console copy treats UTF-7 as taking no flags. Both paths should follow one rule, so a name converts the same way however it arrives.

Today FileApiBytes picks the ANSI or OEM code page from AreFileApisANSI. It then calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a "?" default character, dropping both only for CP_UTF8. The console's NameForFileSystem repeats this logic but also drops them for CP_UTF7. If the file code page were UTF-7, this copy would pass flags that code page does not take. The call would probably fail, and every argument would collapse to '?'.

I will move the code-page choice and the conversion into one shared frame helper. It reports success as a bool and writes the bytes out, and the console code will also use it for its code-page comparison. What each caller does on failure stays its own. Here, an argument that cannot be converted becomes one '?' per UTF-16 unit, which no file name can hold. The console keeps returning the typed text unchanged. The helper probably has to handle empty input itself, since the early return goes away. Tests should pin that an unmappable character comes out as '?' rather than a best-fit look-alike, and that an empty argument yields an empty string.